When a picture is copied as a PNG or JPEG file, the clipboard history keeps it only as a bitmap. Pasting it back then offers a re-encoded image, not the file the user copied. The history should keep such a picture as the file it arrived as and hand it back byte for byte under its own type. PNG and BMP should still be produced from it for programs that ask for those, so pasting into other applications keeps working without losing the original file.

At present a picture target such as image/png is decoded during capture and stored as a DIB in format 8. The old capture test expected exactly this: a 40-byte header, padded rows, and the pixels flipped to BGR. Any PNG or JPEG the user copied is lost, and everything later is rebuilt from the bitmap. For lossy JPEG that re-encoding costs quality and bytes. For PNG it drops whatever the file carried beyond its pixels. I want capture to store the file under its lowercased type name with a registered format number, and to leave out data that does not decode as a picture.

This test file covers the outgoing side, ClipMimeData. A record such as {0xC003, "image/png", file} has to be offered as itself first and returned unchanged by data(type). ClipMimeData must also derive image/png and image/bmp on request, so programs that only accept those still get an image. For image/png the real file already fills the PNG slot, so the offer list is image/png, image/bmp, rovanClipData. For JPEG, image/png is added after image/jpeg. I am not making the clip keep a DIB next to the file, because capture should store only the file and produce the other formats when they are asked for.

The test is data-driven over PNG and JPEG. It saves JPEG at quality 100 and checks the derived images loosely on colour, since JPEG will not reproduce blue exactly. It pins three things: the offered list in order, the bytes coming back identical under the original type, and correct size and colour in both the derived PNG and BMP. This test file needs QBuffer included.